When an upload cannot connect, every failure shows up as the same generic status text. The user cannot tell a refused connection from an unknown host, a time-out, a rejected log-in or a refused certificate. Each failure should state its cause plainly, so the user knows what to fix.

Today FtpError carries only the reply or socket text and an errno from a failed system call, stored in m_systemError. A caller that wants to explain a connection failure would have to parse that text, which differs between servers and sockets. I want the error itself to carry a small category that throwers set where they know the cause. The socket's wait time-out would set TimedOut, and a log-in attempt rejected with a server reply of 400 or more would set LogInRefused. The command-line upload can then map the category to plain words.

I add a second constructor that takes the category and give both members default values. A refused connect already arrives as ECONNREFUSED through the existing errno constructor. So I have failure() derive Refused from the errno instead of touching every throw site, and only when no category was set explicitly. Everything else falls back to Other. Tests should check that an errno of ECONNREFUSED reports Refused, that an explicit category wins over the errno, and that a plain text error reports Other.